The voxel decoder calls oneTBB directly to split large decodes across threads. It relies on TBB's auto-partitioning and has to guard the call with its own try/catch. Other parts of the codebase, such as the wavelet passes and tests, each make their own raw TBB calls with their own failure handling. The wanted outcome is for decoding to go through the project's single shared parallel facility. Piece sizes should be fixed and deliberate, and decoded output should stay identical whether the pool succeeds or fails.

Today for_element_ranges checks byte_length against kParallelDecodeThresholdBytes. Above it, the function wraps a tbb::blocked_range over [0, count) in tbb::parallel_for. Leaving the grain to TBB means the split depends on the partitioner. A try/catch swallows any exception from task allocation, and the function then falls back to one serial call of body over the whole range. The serial fallback is correct because every piece writes only its own indices. The problem is that decode.cpp includes TBB headers itself and hand-rolls exception handling. The shared parallel_for is meant to make that unnecessary: it runs fixed pieces of a given grain, catches everything, and reports failure as a Status.

I will drop the TBB includes and call parallel_for(count, grain, body) from platform/parallel.hpp. If the size passes the threshold and the call returns ok, decoding is done. Otherwise I keep the same single serial pass. The void-returning body fits the facility's contract. The grain becomes an explicit element count, 1<<16 elements. At float64 that is at most 512 KiB of output per piece, which cuts a 256×256×176 volume into roughly 180 pieces, plenty for eight threads. I will not propagate the error, because redoing the work serially is cheaper than failing a decode. Tests should confirm that output is byte-identical across the threshold, including counts that are not multiples of the grain.